The enum that names the two pages, hits and damage, is called `Tally`. That name reads like a count, not a page, and it clashes with what the code means: the page a roll, a count row or a context menu belongs to. Rename it everywhere, in the window, the engine interface and the tests, so that the code says what it means. Nothing the user sees should change.

Today `shownPage` maps the tab index to `Tally::Hit` or `Tally::Damage`, and `addRerolls`, `countsChanged`, `pageText`, `pageCounts` and `oddsDescription` all take a `Tally page` parameter. So the parameters are already named "page" while their type is named "Tally". Readers see `Tally::Hit` and think of a count rather than a tab. I want the type itself renamed to `Page`, not an alias added. An alias would leave two names for one thing and keep the confusion alive.

This is a mechanical rename with no change in behaviour. The header declarations must match the definitions, and every call site must move with it. That includes the casts `static_cast<Page>(index)` in the reset handlers and the `lookedAt_` indexing, and both of those still rely on Hit being 0 and Damage 1. The engine calls `lastRollSides`, `diceBehind`, `clearCounts` and `resetRollCounter`, plus `RollEvent::page`, probably need the same rename in their own files, and I still need to check that. The test helpers `face`, `atLeast`, `frame` and `counter` switch over too. The existing tests should pass unchanged in meaning, which pins down that only the name moved. Reformatting a line or two in passing is fine.